Opening a database through a symbolic link that carries the data file's own name, but points at a data file in some other folder, currently works. A program using that link then marks and uses the real file and its side files, which sit in a folder that may belong to someone else. Such a link should be refused, with a fault that names the link path, and nothing should be created beside either the link or the real file. A link to the whole folder should keep working as it does now, sharing the same lock and hold as the real file.

Today the side-file test creates a link either to the data file or to its folder. It checks that DatabaseLock::lockFilePath and TPatientHold::holdFilePath resolve the same for the link and the real path. It then opens through the link with TDM1::OpenDatabase, expects ok(), and expects DatabaseLock::inUse(real). It does this in both cases. Only at the end, for the file link, does it check that the "other" folder holds nothing but IryoData.Mdb. So opening through a file link is treated as normal. The lock, hold and journal work then takes place beside a file reached under a name that is not its own folder's. That is the problem: a link named like the data file can lead into another's folder, and we write there.

I want the open path to refuse this case, and to refuse it before anything is touched. The lock file, the hold, and any WAL or SHM must not appear in either folder. The fault should probably be OpenFault::NotAFile, with detail set to the linked path, so the message names what the user actually gave. The folder link stays accepted. There the whole directory is shared on purpose, and the existing assertions about inUse, the exclusive hold and closing still apply to it. Related code that opens the data file on its own, such as the maintenance cleanup in removeWorkingFilesLeft, probably needs to go through the same shared Connection. It should also avoid waiting on a busy lock, so it does not behave differently from the main open.

The test should split on folderLink. I will rename the file-link row "link to the file (refused)". That branch checks the fault, the detail, that DatabaseLock::inUse(real) is false, that "other" lists only IryoData.Mdb, and that no lock file exists at lockFilePath(real), and then it returns. The old check for leftovers after closing moves into this refused branch.